Several writers and test helpers each carry their own hand-rolled little-endian 16- and 32-bit byte packing. That is duplicated code that can drift or get a shift wrong in one place. All of them should share one little-endian helper. The bytes they write must stay identical.

In this file, ByteWriter's U16 builds the value from two U8 calls, and U32 builds it from two U16 calls, shifting by 8 and then by 16. The same pattern is copied into the BMP/TGA encoder, the zip writer and several test fixture writers. Some of those copies mask with 0xFF or 0xFFFF and some rely on the truncation in U8. Since there is a shared little-endian header, I'll route U16 and U32 through le::Append16 and le::Append32 on bytes_. U8 stays as it is, and so does Text, which writes through U8.

I'm not adding a local helper or keeping the recursive U8/U16 chain. The goal is one definition of the layout across the project. Append16 probably keeps only the low 16 bits of its uint32_t argument, as the old U16 did through U8's cast. That is worth confirming. Existing tests that read back these fixtures or files should still pass byte for byte. A small test can check that U32(0x11223344) yields 44 33 22 11 and that U16 drops the high bits.